When ring widths are passed in to MRingProfilePoints, the routine still gathers pixels over the full gathering windows (up to the neighbouring peaks, at most kWidestWindow), and it works out 2-theta with atan2 for every pixel of the image. For narrow rings on large detectors most of those pixels are never used by the position fits that follow, so the call is much slower than it needs to be. With widths given, it should only handle pixels near each ring and reject the rest cheaply. Fitted positions should stay the same, and calls without widths should behave as before.

Today the function builds `low` and `high` for each peak from its neighbours' centres, capped at `widest` either side. Then it walks every pixel. For each one it computes `r` and `path`, takes `t = atan2(r, g.distance)`, and asks `windowsOf` which peaks claim it. The check of the given widths, which sets `widthsGiven` and copies each `widths[k]` into `peaks[q].sigma`, happens only much later, just before the width-fitting passes. So the gathering stage cannot know that only position fits will follow. It keeps the broad windows, and every pixel pays for an atan2.

My first step is to move the widths check up so it runs right after `peaks` is built and before the windows are computed. Its logic stays exactly the same. A width must satisfy `> 0` and `< kWidestWindow`, or `widthsGiven` becomes false and the widths are then fitted as before. Because the check moves rather than being copied, the later passes, guarded by `!widthsGiven`, see the same value they saw before.

When `widthsGiven` is true, I narrow each window to `t ± reach`, where `reach = max(kNarrowestWindow, 6·sigma) / scale`. I intersect that with the neighbour bounds already computed, so the windows can only shrink. Six widths keeps the whole profile for the position fits. The `kNarrowestWindow` floor keeps very sharp peaks from getting a window too small to fit. Dividing by `scale` probably converts the width into the same 2-theta units as the windows; I want to confirm that against how `sigma` and `scale` are used in the fits.

Narrowing the windows alone would not save the atan2 per pixel. The code already has `r / distance` in hand, and tan is monotonic on (0, π/2), so I can compare `r / distance` against each window's bounds in tan space. I precompute `tanPeak`, `tanLow` and `tanHigh`, and skip any pixel outside every window before calling atan2. I chose this over a cheaper bound on `r`, such as r², because it reuses the values the loop already has. `windowsOf` already assumes that only the peaks on either side of a 2-theta can hold it. The pre-filter follows the same rule: an `upper_bound` on `tanPeak`, then a check of the peaks at `above - 1` and `above`.

A few edge cases need care. A `low <= 0` maps to −∞, and a `high >= π/2` maps to +∞, which covers the tan singularity. I widen the tan bounds by a relative 1e-9, so rounding never rejects a pixel that `windowsOf` would keep. The pre-filter has to be looser than the exact test, never tighter. This relies on the peaks' 2-theta being sorted and below 90°, which the neighbour windows probably already assume; I need to check that. I also need to check that the local `distance` used in the ratio matches `g.distance` in atan2, including its sign. When widths are not given, the pre-filter still runs against the wide windows. It should only skip pixels that `windowsOf` would reject anyway, so the results should not change.

For tests, I want to compare fitted positions with widths given against the old full-window gathering, within a tight tolerance. I also want to confirm that pixels exactly at a window edge are still gathered. Runs without widths should give identical output. Finally, I will cover invalid widths (zero, negative, or at or above `kWidestWindow`) to make sure the function falls back to fitting widths over the broad windows.